Several test sources are laid out by hand and do not match what the project's formatter produces. Declarations are wrapped where they would fit on one line. Refusal cases pack several fields onto one line and then spill the rest onto the next. Any later edit that runs the formatter therefore drags unrelated reflow into the change, and a formatting check would flag these files. The tests should be laid out exactly as the formatter leaves them, with no change to what any test checks. Then future edits stay small and reviewable.

The refusal tests build a vector of cases for `ExpectRefused`. Each case is a braced group of arguments, standard input, expected output and expected error. Today a case that overflows the line keeps its first three fields together and pushes only the error message onto a second line. That is a hand-made compromise the formatter does not reproduce. In `ThatAreNoFilesAreRefusedBeforeAnyOutput`, the declaration of `folderPath`, `output` and `pipe` is split across two lines even though it fits on one. Running the formatter over the file rewrites both spots, so the file is simply out of step with the tool.

I want the file to read exactly as the formatter writes it, rather than adjusting the formatter's settings or fencing these blocks off from it. Exemptions would spread and keep the drift alive. With that style, a braced case that cannot fit on one line breaks so that each field stands on its own line. The short cases that already fit, such as the directory ones sharing `isAFolder`, stay on one line. The joined declaration fits the limit, so it goes onto a single line.

The content must not move. The expected texts stay byte-for-byte the same: "not a regular file", "line 2 is longer than 200 bytes", "larger than 200 bytes", and the "0,0,25,0\n" rows for the decode case. The explanatory comments, such as the one about the pipe without a writer and the one about the endless line, must stay directly above the case they describe. The `cli::TInputLimits{200}` argument and the folder and output arguments are untouched. Only whitespace and line breaks change.

The same reflow belongs in the neighbouring test files so the whole suite is consistent. That includes `FirstLine` becoming a multi-line function, the error-code tables going to one entry per line, and the long settings strings and `INSTANTIATE_TEST_SUITE_P` calls being rewrapped. Other sources may need the same treatment and still need a look. No new test is needed, because behaviour is unchanged. What should hold is that the existing tests pass as before and that running the formatter over these files afterwards leaves them untouched.